Moving one array operand into another has two hand-written copies of the same logic: the general operand move here and the matrix move in the linear-algebra code. They already differ in how they treat ownership, the work array and the one-dimensional mark. I want one move behind both, so that a fix in one place cannot leave the other behind.

Today MoveOperand releases dst's elements and moves a scalar straight across. For a sparse or dense matrix it takes the sparse rows, copies into dst's own work array when dst has one, and otherwise steals src's table and work array. It then copies rows, count, owned and oneDimensional, zeroes src.elementCount and releases src. MoveMatrix does nearly the same with small differences. It releases only owned elements. It clears target.table explicitly for sparse. It drops the one-dimensional mark when the result does not have exactly one column. I am pulling the shared part out as TakeMatrix in the matrix operands code. It releases target, exchanges owned, takes sparse rows or the dense table or work array, and ends by releasing source. It leaves oneDimensional to each caller, because the two callers want different things.

MoveOperand then becomes thin. A scalar goes through MakeScalar. A matrix saves src.oneDimensional, calls TakeMatrix and puts the mark back on dst, so the operand move still carries the source's mark. MoveMatrix keeps the target's mark only while it has one column, and still discards source. Tests should cover moving a scalar, a sparse matrix, and a dense matrix into a target with and without its own work array. They should check the owned flag moves across, source ends up an empty scalar with no double release, and both oneDimensional rules hold.